The end-to-end traffic test still includes headers by their old short paths (catalogue/, platform/, tunnel/), but the sources now live under a split between core and app. The test should build against the new layout so it keeps exercising the real VPN manager and tunnel.

This test drives the application's VPN manager on the real Linux tunnel platform against real proxy servers on 127.0.0.1. It reaches its dependencies through include paths like "catalogue/server.h", "platform/defaultsstore.h", "platform/linuxtunnelplatform.h" and "tunnel/vpnmanager.h". Those paths assume the old flat source tree. With the sources reorganised, the server catalogue and defaults store now sit under core (the defaults store moves into core/foundation), while the Linux tunnel platform and VPN manager sit under app. The old spellings no longer resolve, so I update each include to its new prefixed location.

I leave "platform/tunnelprocesses.h" and the test helpers alone. They probably belong to the test tree or still resolve through existing include directories, but I still need to check that the build's include roots cover both styles. Adding include directories that would make the old short paths work again is the other option, and I reject it because it hides where code lives and could let app headers shadow core ones. No behaviour changes. What proves the work is that the test compiles and runs unchanged.